The synthesized drums in the generated module sound too weak. The snare, the closed and open hats, and the crash are thin and quiet next to the other instruments, so they get buried in the mix, and their short decays make them sound clipped and clicky instead of full. I want these three instruments louder and with a bit more body and tail, so the rhythm section carries in the song. The other instruments and the stereo placement of the drums should stay as they are. The levels should use the available headroom without clipping or audible distortion.

Each drum is built by synthesizing a double buffer with an exponential envelope, passing it through `toFrames` with a scale factor, and wrapping it with `sample(name, frames, a, b)`. Today the snare's tone decays with a time constant of 0.045 s and its hiss with 0.085 s. It is scaled by 0.9 with a third argument of 60. The closed hat is `hat(0.1, 0.022, 37)` scaled by 0.7, and the open hat is `hat(0.5, 0.14, 41)` scaled by 0.6, both with 40. The crash decays over 0.45 s, scaled by 0.7 with 44. The third argument is probably the XM default sample volume, whose ceiling is 64, so the hats sit well below full level. The scale passed to `toFrames` probably sets peak amplitude before quantizing, so the drums are attenuated twice.

I'll fix this where the sounds are made rather than raising note volumes in the pattern data or the global volume. Those would touch every note or every instrument. Here I can set the snare and hats to a default volume of 64 and the crash to 60, and raise their frame scales to 0.9–0.95. That stays below 1.0, so there is still headroom before the integer conversion. The snare already goes through `tanh`, so its peak stays bounded. I'll also lengthen the envelopes: snare tone to 0.06 s and hiss to 0.11 s, closed hat to 0.12 with 0.035 decay, open hat decay to 0.16, and crash to 0.6 s. The fourth argument (124, 160, 150) stays, since it is probably panning, and the open-hat keymap stays too.

One thing to watch: with longer decays, more energy reaches the end of each buffer. If a buffer's length is fixed rather than derived from the decay, `fadeTail` (800 frames for the snare, 3000 for the crash) has to hide a larger step, so it is worth checking that the tails still end without clicks. A test should pin that every sample's default volume stays within 0..64 and that the converted frames never hit full scale.